The PVR v2 and v3 loaders each repeat the same rule for deciding whether a stored pixel format can be shown on this device and which format it renders as. The rule is that BGRA8888 is refused without device support, the device format is looked up, and it is refused if no format row exists. Because it is duplicated, the two paths can drift apart. I want the rule in one place so both loaders always agree, with no change in which files load.

Today initWithPVRv2Data and initWithPVRv3Data each look up a StoredFormat in their own table and then apply the same three steps inline. They return false when stored.format is BGRA8888 and supportsBGRA8888() is false. They map the stored format through getDevicePixelFormat. They return false when hasFormatRow rejects the result. The copies are identical now, but nothing keeps them that way. A later change to one, such as another device-dependent format, could easily miss the other. I plan to pull the rule into one free function next to supportsBGRA8888 that takes the StoredFormat and returns the render format, or PixelFormat::NONE when the image cannot be shown. Both loaders then make a single comparison against NONE. A bool-plus-out-parameter helper would also work, but returning NONE reads more cleanly, and the loaders need the render format anyway.

The function lives outside the class, so it has to call Image::getDevicePixelFormat qualified. That is probably a static member, and I'll confirm it can be called without an instance. Using NONE as the sentinel assumes NONE never comes back as a real render format. Even if getDevicePixelFormat could yield NONE, hasFormatRow would presumably reject it, so the meaning holds. Tests should pin down that BGRA8888 files in both versions load only when the device supports them. They should also check that a stored format whose device format has no row is refused in both loaders, and that an ordinary format still loads with the same render format as before.